The main window publishes every menu item and submenu as a public pointer member. Tests and other code reach straight into them, which ties them to how the menus are built. That gets in the way of reworking the context menu and the input-mode items, which currently have one handler each and no shared grouping. The search dialog has the same problem. I want both windows to hide their menu pointers and instead let callers find a menu item or menu by its object name. I also want the input-mode items handled in one place.

Today the main window class declares all its menus and actions in its public section: FILE1, edit1, ime1, help1, PopupMenu1, the reopen and save encoding submenus with their items, the edit and IME items, the help items, and the context menu's MenuItem1 through MenuItem9 and the separators N2 and N4. Anything holding a pointer to the window can read or replace them. The search dialog, Tsearchform, exposes PopupMenu2 and its items the same way.

The items are built in createMenus with addMenuItem, and each one is given an object name that matches its member name. That naming is what I can build on. The outside really needs "the item called X", and that is already recorded on the object itself. So I add two public const lookups, action(objectName) and menu(objectName), and document them as returning nullptr when nothing has that name. The lookup covers the menu bar, the submenus under it, and the context menu. The other file's menuItems helper walks items breadth-first and appends each submenu's actions, so nested items like the reopen-with-encoding entries are found too.

The code suggests an alternative: keep the members public and simply stop using them. That doesn't stop anyone from using them, so I move the whole block into the private section next to createMenus and connectCommands. For the search dialog I give it the same pair of lookups and move PopupMenu2 and its items private, so both windows are reached the same way.

I am also doing this for the input-mode items. Each window has six of them: the three in the IME menu and three in the context menu. In the search dialog they are currently wired to separate Click slots. I add a private imeModeItemTriggered(QAction *item) that sets the mode the item carries. In the search dialog the six items are collected into a QActionGroup by groupImeModeItems, paired with ImeRomanized, ImeDirect and ImeNone. The main window probably gets the same grouping in its connectCommands. I still need to check whether the old per-item Click slots are still referenced anywhere once wiring goes through the group.

The context menus are now built from a table of names by addContextMenuItems, and the results are indexed by enumerators like CutItem and HanjaSeparator. Two edge cases need care. First, the search dialog's separator before the modes has no name, which is the nullptr entry in its table. A name lookup must not match it, and the indices have to stay aligned with the main window's enumerators. Second, both windows reuse names: the main window has MenuItem1 in its context menu, and the search dialog has its own MenuItem1 and N1. Each lookup only searches its own window's menus, so these never clash.

Every caller outside these classes that touched the members directly, most likely tests, has to switch to action("...") or menu("..."). A test should check four things. The lookup returns the expected item for a top-level item, a submenu item and a context-menu item. An unknown name gives nullptr. Triggering any of the six mode items sets the matching mode. And in the search dialog the grouped items only act when there is an editor.